The test that checks no window is on screen while an alarm's sound plays synchronously compares iterators taken from separate calls to QApplication::topLevelWidgets(). That comparison is undefined, so the check can misread or crash. It should examine one consistent list of top-level windows.

In the onSyncPlay callback the test calls QApplication::topLevelWidgets() three times. One call checks isEmpty, one supplies cbegin and one supplies cend. Each call returns its own temporary list, so std::any_of receives a begin and an end from two different containers. Those two temporaries do last until the algorithm has walked the range. Whether this happens to work depends on the list implementation, which makes the result of visibleDuringSound unreliable. Yet the QVERIFY(!visibleDuringSound) that follows checkKind depends on exactly that result.

I'll take the list once into a local QWidgetList and run std::any_of over that copy's own range. The isEmpty guard can go too: any_of on an empty range already gives false, which is the same answer the guard produced. The assertion and the rest of the test stay as they are. Only the way visibility is read inside the callback changes.